Calibration warnings are plain strings that start with "WAR  ". Callers find out how serious a message is by checking that prefix, for example the command-line list and check commands, which decide whether a load failed or whether to print to stderr. The severity lives in the text, so it can break quietly. Rewording a message or changing the prefix would change how the CLI behaves and what it exits with. Calibration, report and log-entry warnings should say their severity explicitly. The logged and printed lines should stay the same, and the window and velmora-cli should keep their current behaviour.

Today the calibration header returns QString or QStringList from Calibration_Warning, Thermometer_Warnings, Calibration_Warnings, Report_Warnings, Not_Corrected_Entry_Warning and Outside_Range_Entry_Warning. An empty string or list means there is nothing to say. A non-empty result is a finished log line whose first characters, "WAR  ", carry the severity. Consumers read that back out of the text. In the CLI, Loaded_Completely checks startsWith("WAR") or "ERR", Has_Error_Line checks "ERR", and List_Command filters load_messages with a regular expression on the same prefixes. The window builds its own "WAR  Thermometer ... is no longer in the list" line by hand.

The problem is that severity is encoded in prose. Any wording change, or a message that happens to begin with those letters, changes exit codes and what reaches stderr. The message.h header already provides a structured message: TMessage::Warning, TMessages, Highest_Severity, At_Least and Log_Lines. I'll move these functions onto it. Each one returns TMessages. "None" becomes an empty TMessages instead of an empty string, and the text drops the "WAR  " prefix because the severity now lives in the value. The calibration header includes message.h so callers get the type along with the declarations.

There is a narrower alternative: keep the strings and only centralise the prefix test in a helper. That would leave the text as the carrier of severity, which is exactly what makes this fragile. Another option is a separate severity enum returned next to a QString, but that doubles every signature. Since TMessages already exists and the store's Load_Thermometers is to return it as well, matching that type lets the window's Log_Messages and the CLI treat load messages and calibration warnings the same way. The Calibration_Warning body keeps its switch on Calibration_State and its wording. Each branch wraps its text in TMessage::Warning, and In_Calibration, plus a reviewed doubt that is not due soon, return an empty TMessages. Thermometer_Warnings was documented as "empty or one line"; it now simply returns what Calibration_Warning gives for the thermometer it finds.

For the edge cases, Loaded_Completely becomes Highest_Severity(load_messages) == TSeverity::Info. I need to check that Highest_Severity of an empty list yields Info; otherwise a clean load would count as incomplete. Has_Error becomes Highest_Severity == Error. List_Command prints At_Least(load_messages, Warning) through a new Lines overload that goes via Log_Lines. That only keeps stderr unchanged if Log_Lines reproduces the "WAR  " and "ERR  " prefixes, so I should confirm that before relying on it. Once the prefix tests are gone, the QRegularExpression includes in the CLI and the window are no longer needed.

Several other places have to change. The source file with the implementations, Doubt_Warnings in the CLI, Check_Command's load handling, the window's Select_Initial_Thermometer (which moves to Log_Message(TMessage::Warning(...))), and Write_Temperature_Entry, where Decimal_Comma_Refusal's result is held as a QString. Every caller of Report_Warnings, Not_Corrected_Entry_Warning and Outside_Range_Entry_Warning that tested isEmpty() on a QString or concatenated lists probably needs a look. TMessages' emptiness should behave the same, but string concatenation will not compile. The header comments also stop saying "WAR line" and say "warning" or "none", including the note on Model_Difference_Note.

The tests should pin down that each calibration state gives exactly zero or one message, of Warning severity, with the text that follows the old "WAR  " prefix. The reviewed-doubt case should give nothing unless the thermometer is due soon. On the CLI side, the tests should check that a clean load still counts as complete, that a load with only warnings prints them but does not fail, and that an error still exits with Cli_Exit_Failure. The printed stderr lines should be compared against the old output byte for byte.